A wait on the module (a command reply, a scan report, a scan filter) can be ended only by closing the channel, and even then it may take up to one whole wait step. Callers need to stop a running transaction from another thread at once while keeping the port open for the next command. An abort sent when nothing is running must not affect later work, and idle waiting should not burn CPU.

Today CollectReceived waits with wait_for for kWaitStep, and its predicate checks only m_aborted. Data arriving in m_rxBuffer does not end the wait early, so callers probably poll in kWaitStep slices, and a Close is noticed only when a slice ends or a notify lands. There is also no way to stop a transaction except closing the port. I will have CollectReceived take a deadline and use wait_until, with a predicate that ends on either an abort or a non-empty buffer. That makes data handling prompt and lets the wait sleep until the real deadline. Every caller now has to compute and pass a deadline, so those call sites need a look.

For the abort itself I add AbortTransaction, which sets m_abortRequested under m_rxLock and then notifies. Setting it under the same lock the waiter holds means the wakeup cannot be lost. It copies m_transactionRunning, so an abort with no transaction running is a no-op. BeginTransaction and EndTransaction clear the flag, so a stale abort cannot leak into the next command. IsAborted combines that flag with m_aborted. SendCommand, WaitScanReport and SetScanFilter still need to bracket their work with Begin/End and report AT_ABORTED. Tests should check that close or abort ends each kind of wait within a few milliseconds, that an abort leaves the port open and a following AT succeeds, that an abort while idle is harmless, and that an idle wait uses no measurable CPU.